The image cache's auto-size setting should size the cache from how much memory is free when the main window opens. Today nothing reports that figure at window creation, so auto-sizing cannot use it. Closing the window should also clear image-link state, so a later window starts fresh.

Right now windowCreateMain sets up the window: it marks g_window.created, sets wheelStep, and registers stageToClient with the platform layer. It then returns true without telling the image-link layer anything. windowDestroyMain tears down in the same order, clearing g_window.created before stageToClient, but it also leaves the image-link layer alone. The cache-auto-size behaviour needs a free-memory reading, and the moment the window is created is a natural point to take one. That is after startup allocations and before images begin loading. So I report platformAvailableMemory() to imageLinkWindowCreated just before the successful return. Doing it here, rather than lazily on the first image request, keeps the reading stable and separate from cache growth.

On destroy I call imageLinkReset right after stageToClient is cleared. Then a recreated window gets a fresh measurement and no stale sizing is kept. The failure paths in windowCreateMain return earlier, so they never report memory. I should still check that imageLinkReset is safe when no creation was ever reported. A test should pin down that the reported value is consumed exactly once per creation, and that a destroy-then-create cycle sees the new value.